When a backend hangs as its process exits, after the check has already reported, VornelCheck does not report it. It probably makes every later check wait out the same hang. A backend that keeps reporting forever is only caught by the per-step timeout. A long device list can overflow the child's command line. An empty file or a directory given as the backend gets a vague "no such file" or "not a DLL". I want a hang at exit reported once, as its own row, with later checks not held up by it. I also want a bound on any check's whole run, and clear messages for these inputs.

Today each check runs in a child through RunWatched with one number, `options.timeoutSeconds * 1000`. The child reports its verdict and calls ExitProcess(0), and the runner reads the verdict back from the messages. The runner never learns whether the process actually ended after that report. A backend whose unload or leftover threads block process exit looks like a pass to the runner, and each later check probably sits out the same stall. That stall is a real defect: every host hits it at exit. So it deserves its own verdict, not a quiet delay on every row.

I add ReportLast() after the final Report in RunOne, on both the unloadable path and the verdict path. That marks the point after which the process should simply end. RunWatched then takes a ChildLimits from WatchedLimits. This carries a per-step limit, an overall limit of four times the step plus a minute, and an end grace. The child result then tells me `reportedLast`, `hungAtEnd` and `overran`. In RunInChild I record `hungAtEnd`, and I count `ended` only when the last report came and no hang followed. In wmain the first check that hangs at its end is remembered in `options.hungAtEnd`. After that, every later child gets an end grace of 0, so it is ended as soon as it has reported. I considered a per-check FAIL instead. I rejected it because it would repeat one defect on every row and still cost the grace each time.

The result goes into a trailing row, "process-end", printed after the loop. It is FAIL if some check hung, and the detail names the first such check and the grace it was given. It is SKIP if no check's process came to its end, for example when every check crashed or was skipped. Otherwise it is PASS. Because it passes through the same counts, a FAIL there yields checkFailed like any other row. To avoid duplicating the row-printing code, I pull the count/print/JSON logic into PrintRow and use it for both the per-check rows and this one.

The overall limit covers a backend that keeps reporting, which resets the step timer indefinitely. Unfinished gains an `overall` argument and explains the overrun. The timed-out detail then says the backend keeps the check from its end rather than asking for a longer --timeout. Both verdict details also get LeftRunning(run) appended, so processes the backend left behind are named. The inspection path in the other file takes the same limits and also calls ReportLast.

The device list is passed on the command line, so enough devices could exceed what a command line holds. I keep a margin for the channel handle the runner appends. Past that point I pass "-" instead, and each check does its own listing. The child's argument parsing still needs a look, to confirm that "-" means "unknown" there. Separately, Uncheckable now tells a directory apart from a missing path. It also reports a zero-byte file through the new `pe.empty`, with a hint that an unfinished copy or download leaves one. LoadProblem gives the same hint.

Tests should pin down several things. A backend that hangs after release should yield a process-end FAIL naming the first check, and the later checks should finish promptly. A well-behaved backend should give PASS. The JSON output with the extra row must still be one document. A directory, an empty file and an oversized device list should each get their own message. The corpus limits for the whole run should fit a grace that is spent only once.